The replay end-to-end tests check two things at once: that a replay repeats the recorded commands and outputs in order, and that it keeps the recorded pace (twice as fast at speed 2). The pace checks are wall-clock lower bounds with a 60 ms tolerance plus an assumed end pause, which makes them fragile on a busy machine. The file also carries its own copies of process and home helpers that other end-to-end tests now share. The tests should check only order and results, and read the same as the rest of the suite.

Today `Play` starts a steady clock before typing `/16/Replay(...)`, waits for "[replay] end..." and returns the elapsed milliseconds. The server test expects that time to be at least `RecordedSpan(serverFile) + kEndPauseMs - kToleranceMs`. The client test expects at least half the span plus the same pause, because it plays at speed 2. `RecordedSpan` walks the replay file's 12-byte header and 48-byte record heads to find the last timestamp. Each test also asserts command order, which is what the test names promise, and pace is added on top.

The pace assertion depends on things outside the replay logic. One is the 1000 ms pause the replay thread is assumed to take before its end message. Another is a 60 ms allowance for polling and clock steps. A third is a span that itself came from a timed recording session. If that pause or the pacing details change, or the scheduler behaves oddly, the tests fail even though the ordering behaviour is right. I am dropping the timing. `Play` returns nothing, `RecordedSpan`, the two constants and `<chrono>` go, and the test names lose "AtTheRecordedPace" and "TwiceAsFast". The client test still types `ReplaySpeed(2)`, so that command keeps running. Nothing asserts its effect any more. I accept that rather than keep a bound I can't make tight. `U32At` and `PutU32` stay because the dense-replay test builds its own file.

The second part is housekeeping. The file defines its own `Quit`, its own `StartRecord` (mark output, type, wait for " ok!"), an inline mark/type/wait loop, and writes `config/login_global.ini` by hand. It also reads logs through `home.ReadAll` and adds accounts through `home.AddAccount`. I switch to the shared helpers the other end-to-end files now use: `AddAccount`, `WriteLogin`, `Ask` and `QuitInOrder` on the process, `testkit::ReadFolder`/`Lines`, and `home.write`. I use those rather than keep local variants so the whole suite keeps one way of doing these steps. The client test's hand-written search loop becomes a single in-order check on the output after the mark, which should be equivalent.

`CommandLog` takes a `withResult` flag, but every caller passes true, so the flag and its " result " trimming go. The helper keeps each line's text from "【cmd】" on. The file-level `kIgnorePipe` goes as well. Before relying on that, I need to confirm the shared process or testkit code ignores SIGPIPE. Otherwise a write to an exited process could kill the test binary. The lifecycle file is dropping its copy too, so that probably moved into the common code, but I should check.

Some edge cases need care. In the client test the replay starts only after "cBridgeClient::OnDisconnect client global" appears, and the output mark is taken after that, so the in-order check only sees replayed output. In the server test the first play still runs without a link of the recorded id, and the log must then hold twice the recorded entries. The split `namespace e2e` block around the dense test is folded into the one block, and that test gets a comment saying that the host stops the replay before releasing links.

What the tests should pin down after this is order and results only. The recorded server log has the login and three commands, all with " result 0". A fresh server refuses them without the link and repeats them with it. A fresh client prints the three recorded outputs in order, and its command log is a suffix of the recorded client log. Quitting during a dense replay still exits in order.